The log scavenger's retention setting misbehaves when the configured day count is very large. Once the computed cut-off date falls into a three-digit year, or before any representable calendar date, recent log files are deleted. A retention count of any size must keep every dated log. This matters because administrators set huge values precisely to mean "keep everything."

The parameterised ScavengerPass suite currently covers zero, negative (DWORD(-3)) and a 30-day retention, each with an explicit list of which dated files from 20240229 through 20240311 survive. The 30-day case already keeps all seven. Nothing tests counts large enough to push the cut-off below year 1000 or past the start of the calendar. That is probably where the comparison against eight-digit YYYYMMDD names breaks. A short year formatted without padding would compare wrongly as a string, and an underflowing date calculation would wrap around. The scavenger code needs a fix so the cut-off clamps or pads correctly. That fix lives in another file that I still need to look at.

For the tests, I pull the full seven-file list into a shared kEveryDay constant. The Long case and the new cases then read clearly and don't repeat a long literal. I add cases at 3650, 200000, 400000, 500000, 700000 and 5000000 days. Together they step through four-digit and three-digit years and then go past any date at all. Every one of them must keep every file.